Showing a switch point clamped to its scale changes the image. When a temperature, AMP, deflection or RPM switch point lies outside its scale, the formatter shows "OFF" or the top value, but it also rewrites the underlying parameter bytes: 255, zero, or a new RPM period. Merely opening a view therefore alters data the user never edited. Formatting should only produce text and leave the image as it is. The RPM and advance-degree formatters also read the cylinder count from global state. Callers should be able to pass the cylinder count explicitly.

Today the clamped formatters do two jobs. Switch_Point_Limited and Fmt_Percent_Limited compute the shown value and, when it is at or below the lower end, set ParamBlock[index] to 255 before returning Off. Fmt_RPM_Limited goes further. At or below the lowest whole RPM of break point 0 it zeroes both Idx_SwitchRpm and Idx_SwitchRpmLow. At or above the highest it works out the period of the top RPM, rounds it half-to-even, clamps it to 1..32767 and writes it back through UnitBytes::Store_Period. A formatter that writes to the image is surprising. It makes display order matter, and it marks data as changed when nobody edited it.

The fix is to drop every write and keep the comparisons exactly as they are. Shown at or below the lower limit still gives Off. Shown at or above the upper limit still gives the top value as text. Otherwise the computed text is returned unchanged. I am not moving the clamping into some save or validate step here. If the stored bytes ever need normalising, that is a separate, explicit action. Hiding it inside display code is what caused this problem in the first place.

The cylinder count is the second thread. Fmt_RPM_Limited took it from WtsGeneral::Cylinders() inside the body. Rpm_Limits, Fmt_RPM_Or_Off and the degree helpers also relied on the global, through the single-argument UnitBytes calls. I will add overloads that take the cylinder count and pass it all the way down. Rpm_Limits gets a cylinders parameter and passes it to UnitBytes::Rpm_Of_Period. Degrees_Text(signedByte, cylinders) uses UnitBytes::Degrees(signedByte, cylinders) rounded half-to-even. The existing one-argument forms simply forward WtsGeneral::Cylinders(), so current callers behave as before. I still need to confirm that Whole_Degrees rounds the same way as RoundEven over Degrees, so the plain Degrees_Text output does not shift. The new overloads of Fmt_Param_Signed_Scaled, Fmt_Max_Advance and Fmt_Min_Advance follow the same pattern. The overloads that Rpm_Limits and Degrees_Text now call need to exist in UnitBytes, and declarations for the new public overloads need to go into the header.

Some edge cases have to keep working. The early returns are unchanged. Both RPM bytes zero gives Off. No usable period from Period_At gives NoValue. A missing or non-positive highest limit returns the raw text without clamping. With no write any more, an out-of-range byte such as 26 for deflection, or period 150 for RPM, stays in the image as it is, while the label still reads the clamped value. That is the intent: what you see is a presentation of the data, not a rewrite of it. CellValue is still set by Degrees_Text. It is a 16-bit scratch the main window also shows, so that side effect stays.

Callers that depended on the write-back need a look. Probably something assumed that after formatting, a below-scale switch point had become 255 or zero. Any such code should now test the range itself, or not rely on it at all.

The tests should pin down two things per case: the exact label text, and that the whole ParamBlock is equal before and after the call. Comparing the whole table, rather than just the single byte, catches the RPM low byte as well. The existing expected texts stay: "OFF" at and below the bottom, "89" for deflection above the top, "6009" for the over-range RPM period and "?????" for non-15-bit periods. The stored-value column goes away.